A pairs result file named like a page the generation writes itself, such as "Quatre1.chr" or "Match000102.chr", currently gets a page that overwrites a teams-of-four journée page or a match page, or is overwritten by it. Such names should never produce a page.

Right now nomDePage turns a result file name into its page name by dropping the last four characters and appending ".htm". It refuses a name only when the base is empty, the result contains a slash or backslash, or the result equals Challenge.htm or ChallengeCat.htm, ignoring case. A pairs file called Quatre1.chr therefore becomes Quatre1.htm, which is the page journée 1 of the teams-of-four competition gets. Whichever page is written second replaces the first, and match pages named Match plus six digits have the same collision. Adding more fixed strings won't work, because the digits vary. So I'm replacing the two comparisons with one case-insensitive, anchored pattern covering challenge, challengecat, quatre followed by digits, and match followed by exactly six digits.

The test NamesThatNeverBecomeAPage should extend its list with Quatre1.chr, a lower-case quatre12.chr to cover case and multiple digits, and Match000102.chr. Each must make PagePaires return an empty string.